A union of two selects has no way to take an ORDER BY that applies to the whole combined result, so the rows come back in whatever order the union produces them. A query that sorts its union should return the merged rows in the requested order, NULL included.

The union operator, TZDBAOUnion, is built from two child selects, a set-operation kind such as ukUnion or ukExcept, and several flags. Nothing lets a caller attach an ordering to the combined output. Ordering each child select separately does not help, because the union merges or deduplicates rows afterwards and the final order is not defined. The sort therefore has to run on the union's own result, after the set operation, not be pushed down into the two inputs. I plan to give the operator a SetOrderBy taking the column name twice, presumably the output column and the name it resolves to, and to apply it when the union produces its rows. That implementation probably lives elsewhere and still needs a look.

For the test I will add to SetOperatorColumnErrors: union the K column of tables A and B, order by K, and check the full row sequence 4, 3, 2, 1, NULL. That fixes both the direction this fixture yields and where NULL lands, so any regression in either shows up.